The test helper that copies a byte string so it ends right against an inaccessible page only does this on POSIX systems. On Windows it falls back to an ordinary exact-size heap copy. That copy catches a one-byte overread only when AddressSanitizer is running, so a parser that reads past the end of its input can pass the Windows test runs without anyone noticing. Windows builds should get the same protection: a read one byte past the end of the buffer should fault there too, with or without a sanitizer.

Today GuardedBuffer sets FBTEST_GUARD_PAGES only when the POSIX headers are available. It maps whole pages with mmap, marks the last page PROT_NONE with mprotect, and places the data so it ends right at that page. Any other platform leaves data_ null and uses the heap copy. Windows has the same page-protection primitives under other names. VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE does the mapping, VirtualProtect with PAGE_NOACCESS turns the last page into the guard, and VirtualFree with MEM_RELEASE and size zero frees the whole reservation. The page size comes from GetSystemInfo's dwPageSize, not sysconf.

The least disruptive approach is to define FBTEST_GUARD_PAGES on _WIN32 as well and branch inside the existing guarded sections. That keeps the arithmetic identical: the mapped size is the size rounded up to whole pages, plus one page, and data_ sits at base_ + mapped_ - page_ - size. A separate Windows-only class would duplicate the layout and the heap fallback for nothing. If VirtualAlloc returns null, data_ stays null and the existing heap path still takes over, just as it does after an mmap failure. I leave VirtualProtect's result unchecked, matching how mprotect's result is ignored now. The destructor needs the matching VirtualFree. Passing a size to MEM_RELEASE would make the call fail, so the size stays zero. The header comment should also list Windows among the guarded platforms.

Edge cases carry over unchanged. A zero-size input maps a single page that is entirely the guard, with data_ at its start. Sizes that are already a multiple of the page size still get exactly one extra page. A test should confirm that data() ends at the page boundary on Windows too, and that contents and size match the input. Ideally a deliberate one-past read should fault, perhaps in a death test or an SEH-guarded check.